When I go through a system match by match in the Game Wizard, I can only see the one match I am editing. I cannot see how the whole working frame looks as I toggle signs. I want a way to show and hide an overview of the complete frame next to the wizard, and it should update as I change signs. Nothing may reach the document until I press Finish. The wizard also always opens on the info page. It should reopen on the statistics page I last used, and remember that page between sessions.

Today the wizard's constructor builds the dialog, then unconditionally calls setPage(kInfoPage) and showMatch(). The tab bar's currentChanged handler switches the stack and sets lastPage_, but nothing is persisted. So every new wizard lands on the info page, whatever the user chose before. The frame being edited lives in model_. Each sign button calls model_.ToggleSign(s) and refreshStatus(), so the only view of the frame is the current match's row of sign buttons.

For the overview I plan to reuse the existing quick view window, TfrmQuick, rather than draw a new grid inside the wizard. It needs a document to show, and I must not hand it the session's document. The test I have in mind checks that session().Doc().Grundrad[1] is still "0" after clicks, because edits only go back on Finish. So the wizard keeps its own copy, overviewDoc_. It is copied from doc in the constructor, and each Grundrad entry is overwritten with model_.Frame(n) for n from 1 to model_.count(). I guard the index against Grundrad.size() in case the model reports more matches than the row vector holds. The view is created with the wizard as parent, gets SetInputEnabled(false) so the user edits only through the sign fields, and starts hidden.

Keeping it in sync has to be cheap. After each sign toggle I write the current match's frame back into overviewDoc_ and call overview_->UpdateCell(s + 1, n), the same bounds guard applying. This avoids a full refresh on every click. A full Refresh() happens only when the overview is shown, which covers anything that changed while it was hidden. toggleOverview hides the view if it is visible. Otherwise it refreshes, shows, and then moves the view to the left of the wizard, at the same top. It calls show() before move because the frame geometry of the overview is only meaningful once the window is shown. The x position is clamped at 0 with std::max so the view does not go off-screen when the wizard sits near the left edge. The button text comes from message 267, and the button sits between the navigation buttons and Finish/Cancel, with stretches on both sides.

For the remembered page I use program_.settings.gameWizTab. The constructor now calls setPage with that value clamped to 0..kInfoPage, so a corrupt or stale settings value cannot select a tab that does not exist. rememberPage is called from the currentChanged handler. It returns early if the page is unchanged, updates the in-memory setting, and writes "GameWizTab" under "General" through settingsFile(). A core::FileError from a read-only data folder is caught, so the page is still remembered for the rest of the run.

The header needs a forward declaration of TfrmQuick, the new members, and accessors overview() and overviewButton() for tests. The source needs &lt;algorithm&gt; for clamp and max, plus the quick_view include. I still need to check that TfrmQuick really offers UpdateCell, SetInputEnabled and a constructor taking a parent and a flag, and whether CellMarked exists for the test.

The test should open a wizard and confirm the overview starts hidden. After clicking the button it should be visible, with cell (1,2) marked and (3,2) not. Toggling sign 2 should mark (3,2), and toggling sign 0 should unmark (1,2). The session document should stay unchanged, and a second click should hide the view. Then setPage(5), destroy the wizard, and check that a fresh one opens on page 5 and that the saved settings file loads gameWizTab as 5.